When a shared table is first opened, the index and BLOB headers are read without holding the read lock, so a concurrent writer can change them mid-read. The opening cursor then re-checks them under a lock anyway. Headers should be read under the read lock once, with the lock released after the cursor is placed.

Today BeginRead returns false when the table is exclusive, carries the read-only attribute, or already holds a read, write or transaction lock. Otherwise it takes the index read-lock byte with LockFileRead under FReadLockPolicy, raising PIRIN_LOCKTIMEOUT on failure, then probably does the same for the BLOB file. It stores FReadLocked and both keys and calls CheckForChanges. OpenFiles cannot just call BeginRead before loading the index and BLOB headers. The guard checks FReadOnlyAttribute, which Open sets only after OpenFiles returns. And CheckForChanges would look at headers that have not been loaded yet. So I am moving the lock-taking part into its own private routine, which BeginRead calls after its guard before calling CheckForChanges, so BeginRead's behaviour stays the same.

OpenFiles then opens the index and BLOB files without loading their headers. It works out the read-only attribute from the files themselves, takes the lock unless the table is exclusive, read-only or has a recreated index, and then loads the headers. Open must stop zeroing FIndexReadKey and FBlobReadKey afterwards, or the keys the lock just stored would be lost. A test should check, on disk and in memory, that after the cursor opens no read lock is held and a writer gets the index and BLOB write locks on its first attempt. It should also check that an append made after the open is seen.